Every controller that registers actions builds its menu and toolbar placements with its own small local lambda. The views controller has one helper for its "View" menu entries and another for toolbar buttons, the stakes controller has a menu-plus-toolbar helper, and the library controller has a toolbar helper. They all do the same thing in slightly different ways. The views and export code also each open and parse the program's .frm form-settings file themselves. This duplication should be replaced by one shared way to describe placements and one shared read of the form settings, with no change in behaviour.

Right now TViewsController::RegisterActions defines two lambdas. One is `view`, which returns a TActionPlace on the "View" menu with an order and an optional group flag. The other is `bar`, which fills only the Toolbar, ToolbarOrder and ToolbarText fields. The stakes controller has a `menu` lambda that puts an entry on the "Stakes" menu and, when a bar order is given, also on the "Stakes" toolbar. The library controller has a `bar` lambda whose toolbar is hard-wired to "OnlineScripts". These are four copies of two ideas: a menu placement that may also show on a toolbar, and a placement that is only on a toolbar.

I'm adding two free functions next to TActionTable. MenuPlace(menu, order, group, barOrder, barText) sets the menu place. When barOrder is greater than 0 it also sets the toolbar, using the menu name as the toolbar name. That is exactly what the stakes lambda did, since it used "Stakes" for both. ToolbarPlace(toolbar, barOrder, barText) sets only the toolbar fields, like both `bar` lambdas. The declarations need defaults for group, barOrder and barText, because the callers pass anywhere from two to five arguments. The header still needs a look to make sure those defaults are there. Taking std::string instead of const char* works for every caller: the library lambda already took std::string, and the views code passes literals and `f.Toolbar`, a const char* field in its loop struct.

I could have kept a per-file lambda that wraps the shared function, for example a `view` that binds "View". But the menu name is short, and spelling it out at every call makes each placement readable on its own. I'm leaving the places that already build TActionPlace directly alone, such as "Stats" and "Scenario". They need no toolbar, and changing them adds nothing.

One edge case matters. The stakes lambda tested `if (barOrder)`, while the new function tests `barOrder > 0`. Every order passed today is positive, so nothing changes. A negative value would now mean "no toolbar" instead of placing the entry at a negative toolbar position, and I think that is the more sensible reading.

The second piece of duplication is reading the .frm file. AnalyzeRepeats builds a TIniFile from `FApp.DataFile(FApp.ProgramName() + ".frm")` and calls Load, swallowing std::exception. TExportController::StoredWidths does the same but swallows every exception. Both only read from it. I'll replace both with a const reference from a new FApp.FormSettingsFile(). The app-services side has to provide that method, and its failure handling needs care: a missing or unreadable file has to give an empty ini, so that ReadInteger keeps falling back to its defaults. That is 100 for DrawsLength and DrawsDeep, clamped to 1..INT32_MAX, and 80-pixel widths for export columns. It also has to be checked whether the cached file ever goes stale after the form settings are saved. Otherwise AnalyzeRepeats could show old values.

For tests, I'd check that MenuPlace with a bar order fills both the menu and the toolbar fields, with the toolbar named after the menu. Without a bar order, or with 0, the toolbar fields must stay empty. ToolbarPlace must leave the menu fields at their defaults. A check comparing the registered action table before and after, per controller, covering menu names, orders, groups, toolbar names, orders and texts, would show that the refactor changes no placement. For the settings file, a missing .frm should still give the default values and widths.